When a file is reopened unchanged, its first finds by a field still scan every record, even though the order by that field is already kept from an earlier opening. Such finds should search that kept order right away. This matters for reference data that is reopened and queried on every reload.

Right now `RecordTable::Find` treats a field as indexed only if one of `sorted_` already has `fields` equal to just that field. Otherwise it scans and bumps `unindexedFinds_[field]` until the count reaches `kScansBeforeIndex`. On a fresh open `sorted_` holds no such order, so the first finds scan, even when the order cache still has that field's order for this same file. Recalling it is cheaper than a single scan. So I also count the field as indexed when `cachedOrders_` holds an order by `{field}`.

I want to ask without copying anything, since `Recall` fills a `ChunkedSequence`. So I add `Holds` to `CachedOrders` and `OrderCache`. It takes the cache lock and uses a shared `Find` helper that `Recall` also uses. `CachedOrders::Holds` has to return false after `Forget`, when `file_` is null. The indexed path presumably builds the order through `Recall`. An entry could be evicted between `Holds` and that call, which should just mean sorting afresh, but that needs a look. A test should reopen an unchanged file and confirm the first find by key uses the kept order instead of scanning. The benchmark's open floor also needs a note about this find.